When two views are open on the same document and one view grows a line enough that its record moves on write-back, the other view does not follow the move. It keeps pointing at the old record. Every view of the document should track a relocated line so its caret stays valid.

Today each CElwView constructor sets doc_.lines().onRelocate to a lambda that calls its own Relocated. The list holds only one callback, so whichever view was built last wins, and the others never hear about moves. The destructor then clears it to nullptr, which leaves any remaining view deaf as well. The fix is to keep a list of views in EditorShared and have the list's single callback forward each move to every view whose document lines match that list. I prefer this to turning onRelocate into a multi-subscriber list, because the shared struct already exists and is reached by every view. Because views of other documents can share the same EditorShared, the callback must filter by list. On destruction I remove the view from the shared list, clear the callback, and then let any remaining view of the same document reinstall it.

The test opens a second view on the same document and puts its caret at line 1, column 1. The first view inserts 500 characters, which pushes the line past its cell, and then moves down to force write-back. The test expects the second view's caret line to equal the document's first record, and expects EndLine to reach position 502.